The serial port side of the UDP window does nothing yet. Clicking the open button only clears the send box. It never opens the chosen COM port at the selected baud rate. It never flips the window into its "port open" state, with the baud choices locked, the send frame enabled, polling started and the button reading "Close". Clicking again does not close the port either. If the device vanishes while the port is open, the user should be told once and the window should fall back to its closed state. Users need this to talk to devices over serial instead of UDP.

Today BTNOpenCom_Click clears tbSendData and returns early if Winsock1's state is 1, so the serial port and the UDP link are never both in use. After that it does nothing. The click has to toggle. When PortOpened is 1 it closes. Otherwise it picks the settings string from whichever of Option1 through Option6 is checked, from "1200,n,8,1" up to "115200,n,8,1". It sets the comm port from Comm_number, opens, and bails out quietly if portOpen still reads false. On success it shows Pic, colours Comm_number green, enables TMRComm, captions the button "Close", sets PortOpened, disables the six options and enables Frame5. A pair table of option to settings keeps this compact, rather than six if-blocks. Any Failure thrown by MSComm1 goes to showFailure, so an open error reaches the user.

I put the close branch in its own closePort because two callers need it: the button, and a new portLost path for when the poll or a send hits a device that has gone. closePort undoes every piece of the open state and resets the back colour to WindowBackground. portLost must report only once. A timer tick can fire inside the message box's own event loop, so it returns early when PortOpened isn't 1, and it closes the port before showing the box. Closing may itself throw on a vanished device. I swallow that, because the box that follows already says what happened.

This goes together with the real WriteCOM32 and Command6 send, and with a header change to declare closePort, portLost and gatherFrames. FakeMSComm needs to script disconnects, injected errors and open failures. Tests should pin down the open/close toggle, the settings string per option, a failed open leaving the window closed with a message shown, and a disconnect during polling giving exactly one message and a closed port.